Control characters and escape sequences from the speech peer are already kept out of the log and the final transcript. It is unclear whether the live caption, which shows interim results before they are final, gets the same treatment. It should show only the readable text, because a hostile or broken service could otherwise inject a window title, colours or bells into the caption.

The test ThePeersControlCharactersReachNeitherTheLogNorTheTranscript has the fake peer send one final result full of control sequences. It then checks that the transcript item comes out as "We agreed to start the pilot." Nothing checks the interim path that drives s.state->live()->caption(). A non-final result could carry the same escapes straight into the caption, and the test would still pass. The caption code probably needs the same stripping the final path uses. Sharing one cleaning routine keeps the two paths from drifting apart, which is better than adding a separate filter.

I'll make the test send a non-final result first, with an OSC title ending in BEL, an SGR blink code and a stray bell. I'll wait until the caption has a value and expect exactly "We agreed", with the space kept and every escape gone. After that the existing final-result checks run unchanged. That pins down both paths in one scenario.